When the far end of a call accepts only single NAL unit packets (packetization-mode=0, or no fmtp at all), the H.264 channel sends each picture as one NAL unit. An IDR picture then goes out as a single packet larger than the RTP payload limit. Such a picture should arrive as several slices, each fitting in one packet, with the marker bit on the last one. A far end that accepts FU-A should still get one slice per picture, with large slices fragmented. This has to follow each call's negotiation while the local stream keeps the channel running between calls.

The current test, SingleNalUnitModeSendsPicturesWhole, locks in the behaviour I want to change. It negotiates packetization-mode=0 and starts RTP. It then expects every slice packet to be a single marked NAL of type 1 to 23, and it requires the largest IDR packet to exceed Media::kPayloadMax. That outcome is the problem. FU-A is not allowed in this mode, so an oversized IDR can only be sent whole, which leaves the network to fragment it or drop it. The fix has to be at the source: the encoder must cut the picture into slices that each fit a packet.

On the encoder side, H264Encoder follows the negotiated mode. When single_nal() changes, it sets the hardware slice maximum through aw_venc_set_slice_max_size and requests a key frame, so the far end gets an IDR of the stream in its new shape. In single NAL mode, pack_slices sends each Annex B unit as its own packet, marks only the last one, and refuses a slice that exceeds a datagram. I prefer this to FU-A or truncation because a mode-0 receiver rejects FU-A, and dropping a slice breaks the picture. A related camera test also pins down that H.265 refuses a slice size, so this stays H.264 only.

The setting now persists across calls, so the test has to exercise that. I keep the local stream running for the whole test. A small VideoEncoderLinks subclass counts send_stream calls, and I wait for three pictures before the first call so the channel is already up. Three calls then run in turn: mode 0, mode 1, and no fmtp, which should behave like mode 0. That sequence checks the switch in both directions and the default. After each call I stop RTP and drain the packet queue so nothing carries over into the next call.

To judge a call I group packets by picture, using reserved2 as the RTP time. I skip SPS and PPS when grouping slices, but I still count them toward the largest packet. I rebuild slices from FU-A: a fragment without the start bit extends the previous slice, and otherwise a new slice begins, typed by the inner NAL type for FU-A. Collection stops once some picture starting with an IDR slice has its last packet marked, and at least ten pictures have arrived.

The assertions are as follows. Every slice is type 1 or 5. The marker is set exactly on each picture's last slice. No packet exceeds kPayloadMax. At least one picture has several slices exactly when the mode is single NAL. At least one fragmented slice appears exactly when it is not. I write these as "some picture" rather than "every picture" because a small P picture may still fit in one slice. Pictures already in flight at the switch probably also stay unsliced, though the size bound would still catch an oversized one.

The old test cannot be kept beside the new one, since its main assertion is now false. Frame-shape tests for the camera and a LAN sniffer that checks payload sizes probably need matching updates. Finally, I stop the stream and reset the links to nullptr so later tests start clean.